Two source files each carry their own identical SSE2 helper that loads sixteen text units as sixteen bytes, for both char and char16_t text. I want a single shared definition that both can use, so the copies cannot drift apart and any later SSE2 scanning code can reuse it.

Today the classifier source and the upper-casing source each define their own Load16 under __SSE2__. The char overload is a plain unaligned 16-byte load. The char16_t overload loads two 16-byte halves and packs them with _mm_packus_epi16, so a unit above 255 saturates to 0 or 255, values neither the classifier nor the searches look for. The two copies differ only in their comments. The natural home is the header that already declares UnitClasses and kClassChunk, since the classifier includes it and probably the upper-casing code does too; I still need to confirm the latter.

I am moving the definitions there as inline functions, inside the same __SSE2__ guard, with emmintrin.h included under that guard. Inline keeps them ODR-safe across translation units. Both local copies then go away. Each file should still compile with and without SSE2. A test should check that classification and case searches give the same results as before, including UTF-16 units above 255.